Session-wide state such as the registry key paths, the section id, the database folder and the data connection string is held in loose free-standing globals (gRegKeySettings, DataConStr, gSezId and similar). These are set and read all over, including by the tests. We want that state in one session object that the application, the tests and the benchmarks all go through. Each piece of per-run state then has a single clear home, and fixtures can set it up consistently.

Today the reports tests write gRegKeySettings directly before an export and pass DataConStr straight to db::Recordset::open when they check the collections query built by SqlIncassi. The other fixtures, the benchmark's main and the startup code in Main and ApriDatabase do the same with gRegKeySettings2, gRegKeyPrinters, gCartellaDb, gCartellaDbPredefinita and gSezId. I am moving these fields onto the object returned by session(). Every reader and writer has to switch at the same time, or the tests will set one copy while the production code reads another.

This file needs only two changes. The export test sets session().regKeySettings to the same key string, and the header test opens its recordset with session().dataConStr. Values and assertions stay the same. gDbPath is still a bare global in the benchmark, so it stays as it is for now. What the tests must pin down is unchanged behaviour: the export proposes the report's name in the chosen folder, and an empty text reads as missing in the Cliente column.